A request can wait for the service far longer than its total time-out says. The total time-out applies to each connection attempt on its own, so a service that silently drops packets holds a command for about the connect time-out times the number of retries, plus the pauses between them. A command that makes several requests has no overall bound at all. Every request should end within its total time-out, retries and pauses included, and should also stop at a moment a command can set for all of its requests together. Once that moment has passed, a new request should fail at once without connecting.

Today `Perform` loops over attempts and hands the same settings to every `RunOnce`. `RunOnce` gives libcurl `ClampedMs(connectTimeoutMs)` as the connect time-out and `ClampedMs(totalTimeoutMs)` as the whole-transfer time-out, and both are fresh on every attempt. Between attempts the loop sleeps `retryPauseMs` on `m_wake`, and a cancel can cut that sleep short. So `totalTimeoutMs` really bounds one attempt, not the request. A silent server still times out after one attempt because it accepted the connection and is never retried. A black-holed address is different: each connect attempt runs until its connect time-out, and then the loop retries up to `connectRetries` times.

The fix belongs in `Perform`, because only it sees all the attempts. At entry I work out one end point: the earlier of the settings' new deadline and now plus the clamped total time-out. A small lambda gives the milliseconds left until then. Before each attempt I check it. If nothing is left, the result is `kTimedOut` with "no answer within the time allowed for the service", and the loop stops without starting a connection, so a request made past the deadline makes no attempts. The time left goes into `RunOnce` as a new parameter and becomes the libcurl total time-out. The connect time-out is capped by it as well. The retry pause is also shortened to what is left, so the client never sleeps past the end only to fail on the next check. An easier option would be to cut `connectRetries` or split `totalTimeoutMs` across the attempts. That still guesses at how long each attempt takes, while one end point measured against the steady clock holds however the time is spent.

There are several edge cases. libcurl reads 0 as "no limit", so a computed 0 or a negative value has to become at least 1 ms; that is why both options are clamped to a floor of 1. The deadline defaults to `time_point::max()`, so I take the minimum against now plus total and never add anything to the deadline, which would overflow. The pause is clamped at 0 from below, since the time left may already be negative. Cancellation keeps working as before, because the shortened pause still waits on `m_wake` with the `m_cancelled` predicate.

Other code has to follow. The settings header needs the deadline field, a helper to set it relative to now, and a `kTimedOut` comment that covers the deadline. The daemon's client factory should pass the given deadline through to the settings it builds. How commands set their deadline still needs a look.

The test should cover three cases, each with a 20-second connect time-out and 20 retries so that a missing bound would show. The first is a silent server with a 300 ms total. The second is a black hole with a 300 ms total. The third is a black hole where a 300 ms deadline comes before a long total. All three must end in `kTimedOut` after at least 250 ms and well under 2 seconds. A client whose deadline is already past must return `kTimedOut` with zero attempts.